The search loop widens the 16-bit `paths.place` values to 32-bit lanes through a generic vector conversion. Its code generation depends on the compiler. The widening should reliably compile to the single AVX2 zero-extend instruction, and the now-unused 16-bit lane type should go away.

Right now the loop loads eight `std::uint16_t` place values as a `LaneU16` vector and widens them to `LaneI32` with `__builtin_convertvector`. That is correct, but it leaves the choice of instruction to the compiler. Inside an always-inline AVX2 target function it may emit something other than a single `vpmovzxwd`, and how well it does probably varies between compilers and optimisation levels. Nearby code already works with `__m256i` loads through `load_lanes`, so calling `_mm256_cvtepu16_epi32` on a `__m128i` load and bit-casting the result to `LaneI32` fits the existing style. It pins the instruction and keeps the rest of the loop working on the vector-extension type.

The conversion is an unsigned zero-extension, so values above 32767 still come out positive, the same as before. The load still reads eight 16-bit elements (16 bytes) starting at `first`, so the bounds are unchanged. That assumes `load_lanes<__m128i>` does an unaligned load like the other instantiations do, and I should confirm that. `LaneU16` then has no users, so I remove its alias. A test should feed places near 65535 and check the search results match a scalar reference.